"Center horizontally/vertically" does not truly centre the print. Centring works from the cells' target size, not from what is actually inked. With grid lines on, the closing lines make the result a pixel or so off-centre. With lines off, the room is measured differently. A printed selection's frame stops at the cells instead of closing with its lines the way a whole sheet's frame does. On real printers, the printer's own uneven margins shift the page, and cell content can spill into the margins. The printed area should sit in the middle of the paper, with nothing inside the margins.

Today `CenterHorizontally` and `CenterVertically` pass `AreaWidth`/`TargetWidth` (and the heights) to `Center`. That moves `OutRect` by half of `room - used`. The "used" size is the cells' target size, not what ends up inked. In the A4 test at 600 dpi, the sheet is reckoned as 3671 x 4535, so the shift is 193 across and 791 down. That puts `OutRect` at 643,1241. With the closing grid lines, though, the print is 3673 x 4537 wide and high. The gaps to the paper edges are then unequal by more than they need to be. The shift is also relative: it assumes `OutRect` already starts at the area's edge, and it never states where the area begins.

The root of the problem is that centring does not know what is printed. I want one answer to that question. With grid lines, it is the frame including its lines. Without lines, it is the cells alone, which start one pixel inside the frame's left edge and end one pixel above its bottom. I'll add `Printed()` beside `Frame()` and let centring place that rectangle. I'll make the placement absolute: the new first edge is the area's first pixel plus half of what is left after the printed extent, counted first to last. `Center` then takes the area's start, its size, and the printed first and last pixels, and shifts `OutRect` by the difference. The test comment gives 192 and 790 for the new shifts. `OutRect` becomes 642,1240 to 4314,5776, leaving 642 and 643 pixels at the left and right of the paper and 1240 at the top and bottom. Every cell rectangle and picture rectangle in that test moves up and left by one.

A tempting alternative is to keep `TargetWidth` and add a fudge of one or two pixels for the lines. That breaks in the no-lines case and for selections, where `Frame()` is computed from cell rectangles. Measuring the real printed rectangle covers every case with one rule.

Selections are the second half. `Frame()` for a selection currently runs from the first cell's top-left to the last cell's bottom-right. A whole sheet's frame, however, has its lines left of the first cell and right of and below the last. I'll make a selection framed the same way: `first.Left - 1`, `first.Top`, `last.Right + GridLine`, `last.Bottom + GridLine + 1`. In the selection test, the frame moves from 451,450,602,574 to 450,450,603,576. The check that a box anchored left of the selection lands outside the frame still holds.

The printing side needs a look too. The printer's painter starts at its own page margins, while the layout counts from the paper's edge. A printer with uneven margins therefore shifts everything, and the centring work would be wasted. I'll wrap each page in a `PrintPage` that translates by `-OffsetX`, `-OffsetY` and clips to the area rectangle. Then a cell painting past its rectangle stays out of the margins. The picture clip inside `PrintSheet` must then intersect with the existing clip rather than replace it.

For tests, I'll add a unit test over several cases: a sheet with and without lines, landscape, and selections with and without lines. Each case checks that the left/right and top/bottom gaps differ by at most one and are all at least 450. With lines, the printed rectangle must enclose the first and last cells. Without lines, it must equal exactly the span from the first cell to the last. The PDF test expectations shift by a pixel or two. A new rendered-page test at 144 dpi, using printer margins of 0.3, 0.5, 0.1 and 0.2 inch, should confirm that the ink is centred and that nothing lands inside the 0.75 inch margins.